When binary STL records are converted in runs, bending is done without a per-vertex range check. A vertex whose z is huge, near the top of float range, could then bend to an infinity instead of being handled as the one-by-one path handles it. Only records whose bend provably stays finite should go into a run. Every other record should go through the ordinary path, so the output bytes are exactly the same with and without runs. Both the record classification and this equivalence need tests, because the classification works on raw bits and is easy to get wrong.

Today the only cheap check on a raw record is `record_is_finite`. It loops over the twelve 32-bit floats and asks whether any has an all-ones exponent field. That tells me a record holds no infinity or NaN. It does not tell me that bending the record keeps it in range. With a radius R and a vertex z, the bent x and z grow roughly with |R + z|. So a finite z near 3.4e38 can overflow, and a run that skips per-vertex checks would write garbage where the general loop would not.

The bound I want is this: each vertex z is below 2^125 in size, and the radius is below 2^125. Then |R + z| < 2^126, the new x stays below that, and the new z stays below 2^127, so nothing leaves float range. In exponent terms, a z field of 252 or more is not tame, and every other float only needs to stay below 255.

The obvious extension of the current loop is a second per-float comparison with a different limit for every third float. I would rather keep this check branch-free and cheap, since it runs once per record. So I read the record as six 64-bit words, mask the two exponent fields, and add a per-word "raise" that pushes each 32-bit lane's top bit on exactly when its field reaches that lane's limit. I OR all six words together and test the two top bits once. The raise is 2^31 − E·2^23, which keeps each lane below 2^32, so nothing carries between lanes. The catch is lane order. Floats are the normal and then x, y, z of each vertex. That makes the words (n.x, n.y), (n.z, x1), (y1, z1), (x2, y2), (z2, x3), (y3, z3), so the limits go f, f, y_z, f, z_x, y_z. Which float sits in the low lane also depends on how memcpy lays out the word, and that is worth confirming on each target. `record_is_finite` moves to the same mechanism with 255 in every lane. The code that gathers runs then has to accept only tame records, and only at a radius below `tame_radius_limit`.

The tests pin down the boundaries exactly. I take a plain record that is finite and tame, and put each troublesome value into each of the twelve slots in turn. The values are quiet NaN, negated NaN, signalling NaN, ±infinity, ±2^125, 3.4e38, the float just below 2^125 and its negation, the smallest denormal, and −0.0. Non-finite values must fail both checks everywhere. A value of 2^125 or more must fail tameness only in a vertex z slot, meaning index 3 or above with index mod 3 equal to 2. The normal's z at index 2 must not count as a vertex z.

The second test converts a binary file of plain, high-z, plain, plain, low-z, plain records, with bent-vertex normals, once without runs and once with 16 wrap slots. Both must complete with identical output. Without runs, `buffered_facets` must be zero. With runs it must be four, which shows the two out-of-range records really went through the general loop while the four plain ones were run.